When a quelvar child process started by the test helper hangs, the whole test run hangs with it, because the helper waits for the process forever. Callers need a way to give each run a time limit. A run that goes over the limit should fail the test, be stopped, and report a recognizable exit status.

Right now RunQuelvar launches the process, closes its copies of the output handles, and then calls WaitForSingleObject with INFINITE. After that it reads the exit code with GetExitCodeProcess and closes the handles. If quelvar deadlocks or waits on input, nothing ever returns, and the test binary stalls without saying which case caused it. My plan is to add a timeoutSeconds parameter. If it is positive, it becomes a millisecond wait limit. If it is zero or negative, the wait stays INFINITE, so callers that want the old behaviour still get it.

On WAIT_TIMEOUT I report an ADD_FAILURE that names the limit and call TerminateProcess with 124, the conventional timeout status. I then wait again without a limit, so the handle is signalled before the existing exit-code read runs. With that, exitCode reads 124 when termination takes effect. I use a non-fatal failure so cleanup still happens. Every caller, and probably the header declaration, needs the new argument or a default. A test should check that a hanging run returns within the limit with exit code 124, and that a fast run's real exit code is unchanged.